When a DVD title is converted, every subpicture stream looks alike, and nothing says which of them hold only forced subtitles, the ones shown whatever language the viewer picked. The wish is for a DVD title to report, for each of its subpicture streams, whether it is forced-only. That way conversions can treat those tracks correctly.

The DVD disc class keeps a record per title today: whether it is readable, its video attributes, the palette of its first chain, and its chapters' cells. It also overrides VideoOf and SubpicturePalette from the disc interface. The title-set data already carries a per-stream forced flag in vts.subpictureForced, but that flag is dropped when the streams are added to TitleInfo. I plan to store it in the title record as a vector of bool, filled in by AddStreams alongside each subpicture it adds. The vector then matches the record's subpicture order, not the raw title-set indices. That is the reason to fill it inside that loop rather than copy subpictureForced whole.

A new ForcedSubpictures override, declared next to SubpicturePalette, returns the vector, or an empty one for an out-of-range title. The base interface needs a virtual that defaults to empty, meaning the disc does not say, and the wrapper needs a matching accessor. Edge case: subpictureForced may be shorter than the stream list, so an index past its end counts as not forced. A test should check that the flags line up with the record's stream order when some streams are skipped.